The connection-leak test counts every open descriptor the program holds in /proc. The program also keeps files open for its process table, as many as the machine has processes, so the count moves with unrelated activity. The check should track only what connections hold, so it stops failing spuriously.

Today `open_descriptors` walks /proc/<pid>/fd and counts every entry. The test `EveryConnectionThatEndsGivesBackItsPlaceAndDescriptor` compares that count before and after more than a thousand connections, allowing 8 for the program's other work. Its process-table files come and go with the machine's processes, so the total drifts even when no connection leaked. I could widen the allowance, but that hides real leaks. Counting only the descriptors whose link target starts with "socket:" measures what a connection actually holds. I read each link with its own error_code. An fd that vanishes mid-walk then just reads as empty and is not counted, rather than ending the loop.

The header comment and declaration become `open_sockets`. The test helper becomes `sockets_down_to`, and its comments change. With the noise gone, the slack can tighten to 4. In the same test I drop the start-up `wait_for_frame`. The other test's frame wait gets a longer timeout so it gets past the start-up's work on the main thread.